The test suite has assertions that repeat what other checks already cover, or that pin down incidental details instead of behaviour. The private knowledge store tests are one example. The suite should keep only the checks that carry weight, so it stays quick to read and cheap to maintain when internals move.

In the private knowledge store tests, the folder-creation case also compares `PrivateKnowledgeStore(folder).url()` against the folder plus the file name. That check has nothing to do with creating nested folders at mode 0700. The directory case compares `defaultDirectory()` to the expected generic data location plus "/Corvana". It then immediately compares `directory()` with the variable set empty and again after unsetting it. The `defaultDirectory()` assertion adds little beside those two.

I will drop both assertions and leave the permission and fallback checks exactly as they are. This matches the trimming going on in the neighbouring tests: duplicate rows are dropped, small cases are merged, and a shared failure helper replaces a local one. The tests that should remain pin down three things. Created folders get mode 0700. An existing folder keeps its permissions. An empty or unset variable falls back to the default directory. Whether `url()` is still exercised somewhere else probably needs a look.